When a drawing is exported as a single-precision BMI file, a coordinate or size too large for the field is quietly written as ±.999999E+99, and the export's warning about elements that could not be written apart does not count it. Such elements should be counted in that warning so users learn that part of their drawing changed.

FormatBmiField already clamps any value above the largest field to ±.999999E+99, but BmiSingleFileText only counts lines that collapse, arcs whose angles come out reversed, ellipse parts with coinciding ends and curves with merged points. So a line to 1e99 exports silently. I want a BmiFieldClamps predicate that uses the same six-digit rounding as the formatter: ScientificDigits(|v|, 6).exponent + 1 > 99. A plain comparison against 1e99 would be wrong at the boundary, because the field is only clamped once the value, rounded to six digits, reaches 10^99. Zero and non-finite values return false. Non-finite values are written as 0 rather than clamped.

BmiSingleFileText then needs to check every written value of each element and count that element at most once. Symbol parts are still counted one by one. The header comment should mention this. Tests should cover a line to 1e99 (1), a circle of radius 2e99 plus a point at -5e120 (2), and a line from 1e99 to 2e99, counted once even though its ends also come out as one. They should also check that 9.99994e98, just under the limit after rounding, counts 0.